The recolhimento (guia payment) receipt report can be previewed, printed or saved as a PDF, but its financial detail cannot be exported as a spreadsheet from the preview. Users want the detail rows as XLSX or CSV, as other reports with rows allow.

Right now TREL_Padrao_Recolhimento keeps the detail result set in m_detalhes. It draws the five-row financial grid itself, using a private Soma helper plus file-local tables for column suffixes, remunerations and the Cntro name rule. The preview only enables the spreadsheet export when the report's TemPlanilha is true, and this report does not override it. So I override TemPlanilha to return true and override Planilha to build the sheet from m_detalhes. When the detail set has not been loaded yet, Planilha returns nullopt and nothing is exported. I do not want to copy the column logic into a second place. Instead I build the sheet with a shared DetalhesGuia helper, and the drawing code reads its values from Guia::GradeValores. That lets me remove Soma and the local tables, so the printed grid and the exported sheet come from a single source.

The point to watch is that the grid totals stay exactly as before. Encargos adds the multa and contribution-multa columns. The anterior-rescisão suffix maps to a different column name. The worker and company totals add up different rows. A test should build the grid from known detail values and check each cell and both totals against the old results. It should also check that the sheet exists only when m_detalhes is set, and that the preview's export buttons are enabled for this report.